Every line-window test class (CPW, Stripline, Microstrip, the line frame) repeats the same setup and teardown: a fresh test platform, opening the window from the window table, then deleting it and checking scripted message boxes. The copies have drifted. The line-frame test never checks that expected messages were shown. I want one shared setup so all of them behave the same.

Right now each test class keeps its own unique_ptr<TestPlatform> and QPointer<CalculatorWindow>. Its init() builds the platform and calls openLineWindow with a key. Its cleanup() deletes the window, QVERIFYs messages.allExpectedShown(), and resets the platform. TstLineFrame skips the message check, so a scripted box that never appears goes unnoticed there. I'll put a small struct next to openLineWindow in this header. It owns both members and offers openWindow(key) and closeWindow(). Each test derives from QObject and from this struct.

The helpers return bool instead of calling QVERIFY themselves. QVERIFY returns from the enclosing function, so it belongs in the slot. closeWindow deletes the window first, then reads allExpectedShown before resetting the platform, which keeps the old order. The header now needs <QPointer> and <memory>, so the per-test <QPointer> includes can go. A scripted box that never shows should now fail cleanup in the line-frame test as well.